When a series has no explicit legend colour, the bar chart's legend shows a single box in the colour of that series' first bar. The pagoda chart's intake bars come in four layer colours, so three of them never appear in the legend. The legend should show every colour a series' bars use, so readers can match each bar to its legend text.

Today, in paintChart, a series whose legendColor is invalid falls back to the colour of its first bar, and gray if there are no bars. The pagoda intake series colours its bars by layer (green, pink, orange, blue), so its legend entry is just green. That misrepresents the chart. I could force a single legendColor on that series, but then no box would match any particular bar. So when the colour is invalid, I'll show one box per distinct valid bar colour, in bar order. An explicit legendColor still gives exactly one box.

I'll put this in a public legendColours(series) so tests can check it without reading pixels. It returns empty for an index out of range, and paintChart falls back to gray when the list is empty. The width computation that centres the legend row has to count several boxes per entry. The test should pin down that the pagoda legend colours equal the four layers and the advice colour, and that every bar's colour is among them. It should also check that each of those colours appears in the rendered image above the plot.